The relativistic momentum screen keeps its state in namespace-wide globals, such as the selected speed, momentum and gamma. So two open screens share one set of values, and driving one can change what the other shows. Each momentum screen should compute only from its own values. Another window's screen, moved to a different object, graph or speed, must leave this one's readouts alone. Both screens must still agree when given the same inputs.

Today the physics helpers read and write globals in the uSRRelativisticMomentum namespace: SelectedSpeed, SelectedMomentum, SelectedGamma, DeBroglieWavelength and the rest. There is also a namespace-level CursorService pointer. The physics test resets these globals by hand in init(). Because every screen instance writes the same variables, a second MainWindow's momentum screen can corrupt the first one's next computation. I want the state in a per-screen MomentumState that each helper takes explicitly. Examples are ComputeSelectedValues(state, ...), SampleMassiveCurves(state, ...) and MarkerTop(state, ...). The namespace becomes momentum, and the screen class becomes MomentumScreen.

Passing state by parameter is better than hiding it behind a singleton. The physics test can then build a fresh MomentumState per case, the same way a new screen does. The benchmark must stop invoking slots like RadioButton3Click by name. It should click the radio buttons instead, so it does not depend on slot names that the refactor may change. Similarly, the presentation table no longer needs chart names.

The window test should pin down isolation directly. I set screen one to RadioButton3 at speed 40 and record its readouts. Then I open a second MainWindow, reach its momentum screen through ListBox2, and drive it to a different object, graph and speed (70). Screen one's readouts must be unchanged. One key step on its TrackBar3 must show "0.41 c". When the second screen is set to the same object, RadioButton8 and speed 41, it must show exactly the stepped readouts. I also restore `frame` to the first screen before the second window is destroyed, and I reword the init() comment, since the connection warning now covers run-time connection failures in general.